The SIMD clone/equivalence tests cover only some processing modules. The color saturation stage (every type from Console through Neve) and the harmonics stage are never checked across SIMD paths. Both should run under each path and be compared the same way as the other modules, so that a vectorised code path that diverges from the scalar one is caught instead of shipping unnoticed.

cloneCases() builds a list of named cases. Each case takes a SimdPath and returns the output of runBlocks, and the harness probably compares that output across paths. Clip, punch, ladder and tone cases exist, but color and harmonics have none. For ColorModule I loop the type index from ColorType::Console up to ColorType::Neve and add one case per type, named with the index. Each case uses a fresh ColorModule::State, an amount of 0.8 and the path passed straight into process. This depends on the enum values in that range being contiguous, so I still need to check the enum. I name the cases by number because I don't have a string for each type.

HarmonicsModule is stateful, so I prepare it at rate with 512 samples and 1 channel, set simdPath, and call update with an enabled settings struct. I pass a per-sample intensity buffer of 512 values that ramps as i/400, which ends above 1.0. That exercises both interpolation and values past unity. runBlocks has to hand out blocks of no more than 512 samples so that the intensity buffer stays in bounds. I need to check that before relying on it.